Several lines across the codebase run past the column limit. One of them is the loop in the blur kernel weight test that checks BlurKernelWeight against Kernel. Those lines are hard to read and get flagged by the formatter. They should be wrapped to fit the limit without changing any behaviour.

The test KernelWeightsOfTheWorkedRadii loops over radii 3, 17, 100 and 256. For each radius r it compares BlurKernelWeight(r, d) with the matching entry of Kernel(r), for every d from -r to r. All of this sits on one line: the for header, the EXPECT_EQ, and the streamed r and d diagnostics. That line runs well past the column limit. The same pattern appears elsewhere: a one-line for loop in RowPass and FillCgRect, a long lambda in the rotation kernel, and a long initializer in the layer drawing test. This is a formatting pass, so the fix here is to move the loop body onto its own indented line.

I considered adding braces, but the surrounding code uses unbraced single-statement bodies, so I leave them out. The comparison, the indexing through size_t(r + d), and the failure message all stay exactly as they are. No new test is needed. The existing assertions must simply still compile and pass unchanged.